The end-to-end walkthrough program, which drives the main window through first use, accounts, options, checks, the tray, the preview and shutdown, has a number of statements that run past the project's line-length limit. They are mostly Expect calls with long conditions and messages, plus single-line if statements that click a toolbar button. Other test sources have the same problem. The sources should match what the project's formatter produces, so a format check passes and later changes show only real edits. The program's behaviour, its checks and its messages must stay exactly as they are.

The walkthrough in main runs a sequence of steps, and after each one it calls Expect with a condition and a short sentence that says what went wrong. Several of these calls are written on a single line that runs well past the column width the rest of the project keeps to. Examples are the check that both option values were saved, the PumpUntil waits for three messages and for the mailbox count, the check after RunAutoCheck, the settings check on AcntName1 and the rules-file check. The two guarded clicks on the first toolbar button of frmFirstUse and frmMessage are the same kind of long line. The logic is correct. The only problem is how the lines are laid out.

The other test files that change alongside this one show the same pattern: long initialiser rows, a long loop body, gtest stream messages, and includes out of alphabetical order. This is a formatting pass across the test sources, not a fix in any one file. I want the result to be exactly what the formatter produces, so that running it again changes nothing and a check in CI would stay quiet.

Because of that, I won't reshape anything by hand. I could pull the long conditions into named locals, or shorten the failure messages, to make the lines fit. That would change what a failure prints, and it puts a judgement call where a tool should decide. I'll keep every condition and every message string exactly as it is and let the formatter do the breaking. For most Expect calls that means the message moves to a second line, lined up under the opening argument. The settings check is a special case. Its first argument alone is too long to share a line with "Expect(", so the formatter opens the parenthesis and indents both arguments on their own lines. The guarded clicks become an if with its body on the next line. They keep no braces, which matches the style the file already uses elsewhere.

There are a few edge cases to look at. Some nearby lines are close to the limit but already fit, such as the WindowState check after the tray click, the Delete click on frmPreview and the printf loop over boxes.Calls(). They should stay on one line. If the formatter breaks them, my column setting is wrong. The lambdas inside PumpUntil have to keep their captures as they are: the MsgCount wait captures nothing, and the mailbox wait captures by reference. Reflowing must not touch them. The comment about a left click on the icon, with the value 513, must stay attached to its statement.

Elsewhere the same pass has to cover the other test files. That means the frmMain layout test's table of button rows and its include order, the frmMessage test's SetRun loop, Paused, the Contrast lambda and the table of cases with its trailing comment, and the window-manager test's xprop call and qWaitFor assertion. It is probably worth running the formatter over the whole tests tree rather than picking files one by one. Then I should confirm that nothing outside whitespace and include order moved.

For testing, no new test is needed, since behaviour does not change. The things to confirm are that the project still builds, that the walkthrough still passes every step and still writes its pictures, and that the unit tests give the same results. The lasting guard is the formatter itself: a dry run with errors enabled over these files should report nothing.